The slides pane test for dropping picture files onto an own album copies a second JPEG from the test data named monkey12.jpg. We want that second file to be testimgint.jpg, a sample from the same jpeg test folder as testorig.jpg, so the test does not depend on the monkey image. The expected list of edited picture names must match the new file. Separately, two thumbnail-loading tests each wait on a single over-long line that breaks the project's formatting width. These should be wrapped so the file stays consistently formatted, with no change in behaviour.

PictureFilesDroppedOnAnOwnAlbumAreAdded builds a folder and copies testorig.jpg and monkey12.jpg into it with CopyTestData. It also writes a fake anim.gif and drops all three onto the slides view's viewport. It then waits for the cell count to reach 8 and checks that `edited` equals the two JPEG base names, testorig then monkey12, in drop order with the gif skipped. The second image is the only thing tying the test to monkey12.jpg. testimgint.jpg comes from the same testimages/jpeg directory as testorig.jpg. It is probably an ordinary decodable JPEG, which is all the drop path needs, but I still need to check that it exists there and decodes the way the add-to-album path expects.

Changing the source file alone would break the test. The `edited` comparison is keyed on base names, so the expected QStringList must become testorig and testimgint. The order stays the same, because the drop URL list still puts the first JPEG, then the gif, then the second JPEG. Nothing else in the test cares which picture it is. The selected index of 7, the 30-second wait for 8 cells and the albumsChanged check stay as they are. I could rename the local `second` variable or add a third image, but neither is needed. The smallest swap keeps the test's intent and still drops two real JPEGs around a non-picture file. That shows the gif is filtered out while both JPEGs are added in order.

The other two edits are formatting only. In UndecodableThumbnailKeepsItsFrameWhileTheOthersLoad and ThumbnailChainFollowsTheCellsNotTheirPlaces, the ASSERT_TRUE around QTest::qWaitFor holds the whole lambda with its std::all_of over the cells, plus the 20000 timeout, on one line. I'll break it so the lambda and the timeout each get their own line, matching how a formatter would wrap it. The lambda bodies keep their start offsets, 1 in the first test and 4 in the second, and the timeout stays 20000. The following assertions are untouched.

No new test is needed. The drop test itself pins down the behaviour: the two JPEGs are added in drop order, the gif is skipped, the final selection is index 7, and the albums change at least once. After the swap it only has to pass with the new file name in the expected list.